A new post is not written to disk until its photo preparation finishes or the user saves. If the process is killed in between, the post is lost and leaves pictures that belong to no photo. The post, its folder link and its photo records should be persisted from the moment it is created.

Creating a post in PLRPostManager will now queue a first write on PLRCoreManager's save queue. That write covers the post bundle, including info.plist, and the location file taken from the source directory's plist. So the bundle already has those files before this test puts a blocking folder in place. Today the test simply makes a folder at the info.plist path, on the assumption that nothing is there yet. Once the creation write lands, that mkpath races the queued write, and if the file already exists the folder is never made. To make it deterministic, the test first calls saveQueue().waitUntilIdle(), then removes the written info.plist and creates the blocking directory.

The Session test that blocks the layout file needs the same treatment. The test should still pin down what it did before: the write at the end of preparation fails, the failure alert appears, and the scripted alert answer is used. The test should not start failing just because the first write now happens earlier.